Arguments passed to a scale started through the sim broker can arrive changed. The request is one tab-separated line, so an argument containing a tab or a line break is split or cut short. Any argument, including backslashes, should reach the scale exactly as given.

Today `StartThroughBroker` joins the lifetime and the arguments with raw tabs and ends the request with a newline. `Serve` in the broker splits that line with `getline` on '\t'. A tab inside an argument therefore becomes two arguments, and a newline ends the request early. Picking a different separator only moves the problem, because any character could appear in an argument. A length-prefixed format would also work, but I prefer to keep the readable one-line, tab-separated format and escape each field instead. I escape backslash first, then tab, `\n` and `\r`. I include `\r` because line reading probably trims it.

Decoding turns `\t`, `\n` and `\r` back into their characters. Any other escaped character, including a second backslash, is returned as itself. A lone trailing backslash is kept literally. Both ends must change: the client encodes each argument and the broker decodes it. The two helpers go in the `scale_sim` header so both sides can use them. The test should round-trip a string mixing commas, a tab, a backslash and CRLF. It should also confirm that the encoded field contains no tab or newline.